The capture engine currently exposes two separate renderer-side ports, one for Slate back-buffer notifications and one for rendering services. Each host has to build and wire both, and the engine struct counts both when deciding it is present. I want one port for the renderer that covers both roles, so hosts supply one object instead of two.

Right now FHostCaptureEngine holds a Slate object next to Rendering. It builds its Renderer from RenderingThread, Rendering and Slate, and GetPorts fills both Ports.Slate and Ports.Rendering. FOrvixCaptureEngine carries both pointers, and IsPresent needs both of them to be non-null. The split seems artificial. The host renderer uses the Slate side only to broadcast back-buffer-ready, while it gets everything else from Rendering. So I'll merge them: the engine struct gets a single renderer pointer, and the host's Rendering member implements that combined interface and does the broadcast too. The Slate member, its constructor argument and its port assignment all go away.

This touches more than this file. The host renderer's constructor drops the Slate parameter, the engine-side services class swaps its two members for one, and IsPresent checks three pointers instead of four. Callers such as the NDI output need to be reviewed to see which port they read. A test should confirm that GetPorts returns a present engine and that the back-buffer broadcast still reaches handlers through the merged port.